The SSE2 four-pixels-at-a-time loops in BlendMems_SSE2, BlendLine_SSE2, BlendLineEx_SSE2 and CombineLine_SSE2 are slower than they need to be. Each block of four pixels is widened into two halves with byte unpacks, worked on one half at a time, then packed back with saturation. These are hot per-scanline paths, so that per-block overhead matters. I want these loops to run faster while giving exactly the same pixels as today. That means matching the existing one-pixel tail path bit for bit, for any pixel count, with no visible change in output.

Today every vector loop has the same shape. It loads four pixels, splits them into low and high halves with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against Zero(), and runs Over16, Interp16 or InterpEx16 on each half. It then joins them with _mm_packus_epi16. BlendMems_SSE2 also builds a doubled copy of the unpacked fill colour with _mm_unpacklo_epi64. The maths is already 16-bit lane arithmetic. The cost is in the shuffling in and out and in doing the arithmetic twice per register.

My plan is to keep the four pixels packed and view them as two 16-bit lane sets. The even bytes (blue, red) come from masking with 0x00FF00FF. The odd bytes (green, alpha) come from a 16-bit right shift by 8. Recombining is an OR with the odd set shifted back left. Each lane set holds all four pixels, so every operation covers the whole block, and only masks and shifts are needed. For the interpolating routines I can reuse Interp16 unchanged on both lane sets, probably because it works lane by lane with a broadcast weight. The one thing that changes is where the weight comes from. BlendLineEx_SSE2 needs each pixel's alpha copied into both 16-bit lanes of its own 32-bit slot, so I shift the alpha down by 24 and OR in a copy shifted up by 16. The weight formula, alpha plus one times the master value then shifted right by 8, stays as InterpEx16 has it. In BlendMems_SSE2 the fill colour simply becomes a 32-bit broadcast of F. The unpacked f is still needed for the scalar tail.

The "over" blend cannot reuse Over16 directly, because it treats the alpha channel differently from the colours. I'll write it out on the lane sets. Colour lanes get source times alpha plus destination minus destination times alpha. Each product uses a rounded multiply, (x*a + 128) >> 8. In the odd set, the alpha lanes take the source alpha itself rather than source alpha times alpha, selected with a 0xFFFF0000 lane mask. I still need to check that Over16's rounding and alpha rule match this exactly. If they don't, the vector and tail results will drift apart.

The main edge case is saturation. _mm_packus_epi16 used to clamp every lane for free. Now an even lane above 255 would spill into its neighbour's byte when joined. The odd result of the over blend gets an explicit _mm_min_epi16 against 255. The even results, and the Interp16 outputs, depend on the arithmetic staying inside 0..255. I need to confirm that, especially for the even half of the over blend. I also checked the products: 255*255 + 128 and 256*255 both fit in an unsigned 16-bit lane, and _mm_srli_epi16 is a logical shift, so _mm_mullo_epi16 wrapping into the sign bit does no harm.

The scalar tails stay on Unpack/Pack with the old helpers, so they become the reference. Any caller-visible behaviour should not change. The other SSE2 routines and any dispatch probably need no changes, though I'll check that no other code relied on the removed half-register paths.

A test should run each of the four routines on buffers at least four pixels long and compare every output pixel against a per-pixel scalar reference for the same inputs. The test should use exhaustive or dense random source and destination values, with alpha at 0, 255 and values in between. It should also vary the master weight for BlendLineEx_SSE2, the W value for CombineLine_SSE2, and F's alpha for BlendMems_SSE2. Counts that are not multiples of four should be included so the vector part and the tail are both covered. The test should also check that full-alpha and zero-alpha inputs give exactly the expected bytes, with no carry from one channel into the next.